Every place in the modem that starts a long-lived thread does the same work by hand. It names the thread, cuts the name to what Linux keeps, catches whatever ends the thread and writes a stop line, and survives a thread that cannot start. The rigctld PTT client does this twice, for its keepalive and its unkey collector, with its own helpers, and the sound-card stream, TX worker and one-shot thread each have their own copy. I want one shared way to start such threads so naming, stop reporting and start failures behave the same everywhere.

In this file a thread of the rigctld client starts through a lambda passed to std::thread. The lambda calls keepalive_thread_main or collector_thread_main, which goes through thread_top. thread_top names the thread with name_thread, which keeps the first kThreadNameBytes (15) bytes and calls pthread_setname_np. It then runs the body and catches std::exception and everything else. Either way it logs "quillmar-modem: rigctld {role} stopped: {what}", with "unknown exception" for a non-standard throw. After the noexcept main returns, the lambda stores true into the shared `finished` flag. Around the std::thread construction, a try/catch treats a failed start as "no thread": the collector resets thread_, and spawn_keepalive leaves `join` empty.

The same pattern, with small differences, lives in the one-shot thread, the TX worker ("quillmar-tx" set directly) and the sound-card stream thread. Each includes pthread.h, and each catches and reports in its own way. I am moving all of them onto one helper, named_thread::start. It takes a name and a top object with run(), a noexcept stopped(const std::exception&), and optionally finish(). It returns Result<std::thread>, so a failed start becomes an empty result and no longer needs a catch at every call site. In this file that means deleting name_thread, kThreadNameBytes, thread_top and the two *_thread_main functions, and dropping the pthread.h include.

One shared top type serves both of this client's threads: ClientThread, holding the role, the loop callable and the `finished` pointer. run() calls the loop. stopped() formats the same stop line with the role and e.what(), and still swallows a failure to format or write it. finish() does the release store into `finished`. I prefer a small struct to keeping thread_top and wrapping it in a lambda. The helper wants the pieces separately, so it can order them: stop report first, then finish whatever the loop did. The wrapper lambda only existed to sequence "run, then set finished". The capture lists stay as they are, except that `finished` moves out of them into ClientThread. The collector's loop holds state_ by shared_ptr so the state outlives a teardown that lets the thread go. The keepalive's loop owns copies of addr_, timings_ and the stop receiver, shares only flags_, and stays mutable because keepalive_loop takes the receiver by non-const reference.

The edge cases matter. `finished` must become true when the loop ends normally, and also when it throws. Teardown and release probably poll it to decide whether to join or let the thread go. So finish() has to run after stopped(), and I should check that named_thread calls it on every path. A throw that is not a std::exception used to produce "unknown exception". stopped() now only takes std::exception, so how the helper handles other throws still needs a look. Name truncation to 15 bytes now belongs to the helper. Of the names here, "quillmar-rigctld-keepalive" only works if it still cuts it; "quillmar-debts" is 14 bytes and fits as it is.

On a failed start, the collector leaves thread_ empty, so the last teardown attempt still pays what it can. spawn_keepalive passes an empty `join` into keepalive_, so the driver goes on without link monitoring, as before. The other files move to the same helper: the one-shot thread gets Loop and Turn tops plus drop_unstarted, the TX worker gets WorkerTop, and the sound-card stream thread gets a finish() for at_end. The one-shot thread also moves from jthread to a std::thread with its own stop source.

Tests should pin down a few things. A thread's visible name is the first 15 bytes of the given name. A loop that throws a std::exception logs the rigctld stop line with the right role, and `finished` still becomes true. A loop that returns normally also sets `finished`. A failed start leaves no joinable thread and does not throw out of start_thread or spawn_keepalive.